Writing a BMP picture fails without a word: an image that was never loaded, a missing folder or a name already taken by a folder all leave no file, and the caller cannot tell. The headless renderer then reports frames it never wrote. Saving should report whether the file was written, so that callers can decide what to do.

Today Image::Save returns void. It returns early when nothing is loaded, and also when the block it would write is bigger than blockSize_. After that it builds the file header and calls replaceFile, but it throws away what replaceFile says. I will have it return bool: false for the two early exits, and otherwise whatever replaceFile returns. On a failed write errno then gives the reason, and the headless render can use that in its message. I could log inside Save instead, but Save cannot know whether a failure matters. The snapshot writer does not care, while a renderer writing frames does. So the result goes back to the caller, and I mark it [[nodiscard]] so that ignoring it must be done on purpose.

Every caller has to change with it. The headless render fails with a message. The benchmark skips with an error. The snapshot writer casts the result to void, with a comment explaining why. The tests should pin down that an unloaded image returns false and writes nothing. A save into a folder that does not exist should return false with ENOENT. A save onto a path that is a directory should return false with EISDIR and leave no temporary file behind. The existing saves should assert that they return true.